Several source files have lines that run past the project's column limit or do not match the formatter's style: a long Console call in StartUpAudio, long flag expressions, one-line switch cases, and a long ternary. Bring them in line with the formatter so every file is consistent and formatter runs produce no diffs. Behaviour must not change.

In StartUpAudio, the banner passed to Console is a concatenation. Two adjacent string literals are joined with kRuleDashes and a trailing newline, and the argument currently starts on the same line as the call. The formatter wants it broken differently. I plan to move the whole argument onto its own indented lines after the opening parenthesis. The literal text, the concatenation order and the surrounding calls stay exactly as they are: ApplyConfigToEngine, StartStudioAudio, StartBeatPump and StartConfigSaver. Only whitespace changes, so the printed banner is identical.

The same formatting pass also touches other files, including the BeginPopupModal flags, the SDL window flags, the frame-interval ternary and the shortcut switch. The shell tests get matching updates, with extra frames before clicks. There is no new behaviour to pin down here. Existing tests should simply keep passing, and the build should compile cleanly.